The bundle extraction test builds its `.ort` input with its own private helper, which has its own frame and entry types, its own format names and its own bundle writer. Other tests build bundles through a shared writer, so there are two encoders that can quietly drift apart, and this test may end up checking a format the real tools never produce. I want this test to build its bundle with the shared writer, and to keep its independent pixel decoding for comparison. Coverage must stay the same: the same formats, folders, tolerances, hostile names and existing-file handling.

Right now the test includes a dedicated helper that supplies everything in the `ortbundle` namespace: `Frame`, `Entry`, `makeFrame`, `writeBundle`, `decode`, the `Argb` pixel vector and format constants such as `kBgra`, `kAlpha`, `kRgb` and `kUnknown`. It builds a list of `Entry` values, serialises them with `writeBundle`, writes the bytes with `testsupport::writeFile`, runs extraction before any display device exists, then reads each PNG back with GDI+. It compares every PNG with `decode(frame)`, allowing a tolerance of 2 for the DXT formats and 0 for the raw ones.

The problem is that this helper writes bundles itself. Other tests use the `ortwriter` builder, so the project has two serialisers for one file format. If they disagree, this test proves only that extraction matches the private writer. The decoding half is worth keeping, because it is the independent reference the PNGs are checked against. So I plan to split it: move the decoding into a `framedecoding` header with `Argb` and `decode` working on `ortwriter::FrameSpec`, and take all construction from `ortwriter`. I could instead have the old helper wrap `ortwriter` internally, but that keeps a second set of names (`kBgra` next to `kBgra32`) and an extra layer for no gain.

For the test itself, `Expectation` now holds a `FrameSpec`, and I add a small local `makeFrame(width, height, format, seed, compress)`. It wraps `ortwriter::frame` fed by `ortwriter::patternPixels`, which keeps the table of expected files readable and keeps its argument order. The constants become `kBgra32`, `kAlpha8` and `kRgb24`, and the DXT names stay as they are. Entries go into a `BundleSpec`. Each entry there has an extra middle field that I set to 0; I still need to check what that field means and make sure 0 is the neutral value. The bundle is produced by `ortwriter::build` and written with `ortwriter::writeFile`. The "old content" placeholder for `existing.png` still goes through `testsupport::writeFile`, because it is a plain file and not a bundle.

The unknown-format entry needs some care. `ortwriter` probably has no constant for an unsupported format, so I use the literal 64. I have to confirm that 64 is not one of the recognised format codes, or the entry would start being extracted. The alpha-only comparison now keys on `frame.format == kAlpha8`. That only works if the decoder expands alpha frames the same way the old one did, so I must check that `framedecoding::decode` gives the same output for A8 as before. I also need to check that `readPng` and `largestDifference` match on the `Argb` type. Both become `framedecoding::Argb`, and I bring it in with a `using` inside the test.

Other work outside this file: the old helper header and its sources have to be removed or emptied, and any other test that includes it has to be moved over. The new decoding header has to be added to the test target. I also need to make sure `FrameDecoding.h` pulls in the `ortwriter` declarations, or add that include here.

The test should keep checking exactly what it checks now. Every supported format comes out as a PNG with the right size, in the mirrored nested folder, including a `.jpg` name and a name with a space. Pixels match within the stated tolerance. The unknown format and every hostile name (parent traversal, absolute paths, a drive letter, `nul`, an alternate stream) are skipped. The existing target is handled as before, and no display device is created. If the shared writer encodes anything differently from the old helper, this test is the place where that should show up.